The sources no longer follow one consistent formatting style. Some lines run well past the project's column limit. Includes are not always in sorted order, and in some files "platform/failure.h" sits after "platform/tempdir.h". Function bodies open their braces in two different ways, depending on the file. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits, and any automated format check fails. I want the whole tree brought into one consistent style with no change in behaviour. That way later changes only show what actually changed.

In this archive reader the code does what it should, but its layout is uneven. The directory-overflow check in checkHeader passes a long formatString call, and it wraps the arguments in a hanging layout that the formatter would not produce. The guard at the top of readDirectory puts the condition and the fail(Failure::system(EBADF, path_), false) return on one overlong line. The same goes for the computation of available from kNameReadLength and tableLength - offset, and for the entry.name.assign call. The include block also lists "platform/failure.h" after "platform/tempdir.h", out of alphabetical order. Other files have the same issues: function braces on their own line in some places, attached in others, and an out-of-order pair of standard headers.

I want to run the project's formatter over every file rather than fix these spots by hand. Hand edits would drift again. A single mechanical pass gives the same result anyone gets when they format their own work later. The cost is one large diff with no behaviour in it. I keep that diff apart from functional work so it is easy to review and easy to skip when tracing history. I do not touch logic, so expressions like the std::min bound on the name window and the sign-extended dataOffset stay exactly as they are. Only their line breaks move.

The one part that is not purely cosmetic is include reordering. Moving "platform/failure.h" ahead of "platform/messages.h" could expose a header that relied on something included before it. Likewise for the swapped standard headers in another file. That needs a full build on each platform to confirm every header stands on its own. Beyond that, the existing test suite should pass unchanged, since no statement's meaning changes. A format check in CI would keep the tree from drifting back.